Category choices in the catalog editors should come from the data module's own category cursors and follow their order, not from separate lookups. For quirks, a user who adds a quirk and picks its category from the drop-down must see it stored with that category's code and shown by name in the grid. Nothing currently checks that this round trip works.

The group editor's quick pick runs its own query, SELECT Code, Name on the catalog's category table ORDER BY Code, with its own DatabaseError handling. That means a second path to the categories whose order can differ from what the data module's cursors show. I am replacing the table name in the catalog description with a pointer to the data module's category cursor. sbQuickPickClick will then read Code and Name row by row through valueAt, without moving that cursor, and skip the read if the cursor is not open. Skill categories then come in the cursor's order, which is by name, so the group editor test's expected order flips to Athletics before Combat. Advantage categories keep the table's order.

Since category lookups now depend on those cursors, I also want the quirk editor pinned end to end. The test seeds quirkcategories with Habits (1) and Beliefs (2) and empties quirks. It starts an insert with F5 in DBGrid1, types into dbeName and picks Beliefs in dblcCategoryName. It emits activated by hand, because setCurrentIndex alone does not emit it. It posts with F10. The test then checks four things: the record set is back in Browse, Name and CategoryCode hold "Hums" and 2, and the grid's second column shows "Beliefs". The test file needs the QComboBox include.